Several HostStore tests prepare their input by writing raw bytes to a scratch file through a small wrapper. When that write fails, the test does not stop. It carries on against a missing or stale file and then reports confusing failures far from the real cause. In a loop it can even continue into later cases. A failed setup write should end the test at the point of failure, with the failure shown on the setup line. The files written and the behaviour checked afterwards should stay the same.

The test file has a local void helper, WriteBytes, that calls ScratchFolder::WriteBytes and wraps the result in ASSERT_TRUE. In gtest, a fatal assertion only returns from the function that contains it. A failed write therefore records a failure and leaves the helper, but the calling test goes on. HandEditedFilesAreRead then builds a Host over a folder that lacks Edited.ini and compares trees, so the reported error is about tree contents, not the write. KeysDeeperThan512LevelsAreRefused, AFileItCannotFullyUnderstandIsReadButNeverOverwritten, MutatedFilesAreReadSafelyAndNeverDamaged and WritesOfAnotherWriterToTheSameFileAreKept have the same problem. Also, the failure location points into the helper rather than at the call site that wrote the bad input.

The code offers a few ways out. I could keep the helper and wrap every call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after each call. Both spread noise across every call site and are easy to forget the next time someone adds a test. I could make the helper return bool and assert at the call site, but then it only renames ScratchFolder::WriteBytes, which already returns something ASSERT_TRUE can test. The simplest correct form is to drop the helper and write ASSERT_TRUE(ScratchFolder::WriteBytes(...)) directly in each test. The assertion then lives in the test body, a failure returns from the test itself, and the reported line is the one that tried to write. The file contents passed in stay byte-for-byte the same, including the BOM, CRLF line and multibyte text in the hand-edited case, and the 100000-deep section string.

The ReadBytes alias stays as it is. It is a plain function pointer with no assertion inside, so it does not have this problem. Tests that call it compare its result with EXPECT_EQ in their own body.

Loops need some thought. In MutatedFilesAreReadSafelyAndNeverDamaged, a failed write for one mutant now stops the whole test, not just that iteration. I think that is right: later mutants would reuse the same path and could read leftovers from an earlier one. SCOPED_TRACE(i) is already active at the write, so the report still names the index. The per-case loop in the "cannot fully understand" test behaves the same way, with its SCOPED_TRACE(c.what) naming the case. In WritesOfAnotherWriterToTheSameFileAreKept, the spoiled write comes after earlier expectations. Stopping there matters because the following EXPECT_FALSE on WriteDword and the ReadBytes comparison against spoiled mean nothing if the spoiled file was never put in place.

No production code changes, and no test checks this directly. What it pins down is a property of the tests themselves: a failed setup write ends the test at the line that wrote. To be sure nothing changed by accident, the suite should pass as before once the helper is gone. I should also search the file for any remaining unqualified WriteBytes calls, which would now fail to compile, so none can slip through.